When the readings table already holds the largest Index a row can keep, every further reading re-emits tableFull, so listeners hear the same "table full" news again and again. It should be said once per run, and again only after a RESET empties the table.

Today, when readings_->Full() is true, DispatchReading emits tableFull for every reading that arrives. The reading is still not recorded, while the MAX/MIN and reading steps still run, so the gauge and graph keep following the meter. Once the table is full it stays full until Reset clears it. That means a meter streaming readings triggers tableFull at its reading rate, and whatever listens, probably a message or status note, gets flooded. The fix is a bool member, fullSaid_, in the session. It is set when the full state is first met and guards the emit. Reset clears it next to ++run_, so a new run can report fullness once again. I prefer this to having listeners deduplicate, because the session is the one that knows when the state starts and ends.

The header comment on tableFull should say it fires once until RESET. A test should load a single row at kMaxRowIndex and then dispatch two readings. It should check that tableFull fires once and the table keeps one row at that index. The log should show that the MAX/MIN and reading steps still happen for both readings.